Cooling loads can only be worked with in kW today. In IP units they should show and be typed in tons of refrigeration (12000 Btu/h), like every other quantity. A value typed for a quantity that is not one of the air-state properties also needs the same SI conversion and float range check that property fields already get.

Each quantity has a row in the kUnits table with two scale factors, an offset, unit names for SI and IP, and display patterns. TableInOrder checks that the rows follow the Quantity enum, so the new CoolingLoad row goes last, after Area, matching its place in the enum, and kQuantityCount rises to 20. I build the conversion from the exact constants: kKJPerKgPerBtuPerLb, kKgPerLb and kBtuPerHourPerTon, with 3600 as the other scale. That way the kW/ton factor follows from definitions and is not a rounded literal. Both systems use "###0.##".

TypedPropertyValue is the only entry point that turns typed text into an SI float. It converts with FromShown on QuantityOf(p), then returns none when the result is not finite or is larger than the float maximum. I move that body into a TypedQuantityValue that takes a Quantity, and TypedPropertyValue calls it, so cooling-load fields reuse the same check and nothing is duplicated. The header needs the matching declaration.

Tests should cover these points:
- One ton converts to about 3.517 kW and back.
- A huge typed value gives none.
- TypedPropertyValue gives the same results as before for existing properties.
- The table order check still passes.